Profile names that contain characters XML 1.0 cannot represent, such as C0 control characters or the non-characters U+FFFE and U+FFFF, currently end up as raw bytes in the generated Info.plist. One such name makes the whole property list unreadable. The plist should always parse, and the tests for hostile names should reflect what XML can actually round-trip.

Right now xml_escape only rewrites &, < and >, and passes every other byte through untouched. A profile name with a stray control byte, a carriage return, or the UTF-8 encodings of U+FFFE or U+FFFF therefore gets written into the plist as is. XML 1.0 rejects all of those except the carriage return, so the parser throws the whole document away. I am changing xml_escape to emit CR as "&#13;", because a bare CR would be read back as a line feed. Other C0 controls except tab and newline, plus the three-byte sequences for U+FFFE and U+FFFF, become U+FFFD. Rejecting such names outright is the other option, but it would break profiles that already exist, so I prefer a lossy substitution.

This means the property-list round-trip test in this file can no longer expect every name back byte for byte. Before comparing hex, it should replace U+FFFE and U+FFFF with U+FFFD in the expected name. In the desktop-entry test, a launcher path that contains a percent sign is handed to /bin/bash, so the Exec words come out as two. The test should drop that leading bash word before checking that only the launcher starts. A unit test of xml_escape should cover the mixed cases.